In the test helpers that build fake player records, each player's entry is called `spec` while the whole team's array is called `specs`. The two names differ by a single letter, which makes the helpers hard to read and makes typos that pick the wrong one easy. A generic name like `spec` may also collide with other names in the test code. Please give the per-player entry a clearly distinct name, and keep every generated test player exactly as it is now.

Today `TestPlayer` takes a `const TestPlayerSpec& spec` and reads `name`, `positions` and `battingAvg` from it. It uses `battingAvg` three times: once copied into the record, once for the normal hit count scaled by `atBats` and once in the pitcher branch, where `atBats` is forced to 70. `AddTestTeam` loops over a `std::array<TestPlayerSpec, 14>` named `specs` with a loop variable `spec`, passing a running `variant` counter. A single trailing "s" is all that separates the element from the container, which makes it easy to misread or mistype. `spec` is also generic enough that it probably clashes, or could later clash, with a helper or macro elsewhere in the test code. I'd still need to check the other files to confirm that.

I'm renaming the per-player identifier to `traits` in both places. It describes what the struct holds (name, positions, average) and stays visibly different from `specs`. Renaming the type `TestPlayerSpec` or the array `specs` would also separate the names, but it would touch every caller and the league tables. Renaming only the local names keeps the change inside these two functions and leaves the signatures' types and the callers' arguments alone. The parameter name isn't part of the interface, so callers of `TestPlayer` don't need to change.

This is purely a naming change. Every arithmetic expression keeps the same operands and casts, and the `Pitcher` check and the `variant++` order are unchanged, so the generated data should be identical byte for byte. I have to make sure I catch every use of the old name, including the one inside the pitcher branch, or the file won't compile. The existing tests that rely on `FillTestLeague` are the real check. They should pass unchanged, and a snapshot of the generated players' stats before and after should match exactly.